Saving over an existing scene file writes a temporary file beside it first, and that temporary file is always created with the same wide default permissions. Until it takes on the earlier file's permissions, anyone who can read the folder may be able to read content they could not read before. Callers need to choose the permissions a newly created file starts with. Also, a file that is created new but then cannot be used should not be left behind in the folder.

Today `FileAccess::Open` hands a fixed 0666 to `::open`, so `CreateNew`, `OpenForWrite` and the read-only retry all use the same mode. `CreateNew` is the path used for temporary files beside a target. When the target already exists, the temporary file should start out as 0600, readable only by the user, until the target's attributes are copied onto it. Without a way to pass a mode, the caller cannot ask for that.

I am adding a `mode_t permissions` argument to `Open` and `CreateNew`. `CreateNew` defaults to 0666 in the header, so other callers behave as before. `OpenForWrite` passes 0666 explicitly. `OpenForRead` passes 0: its mode is Existing, which never sets O_CREAT, so the mode is ignored. For the same reason the read-only retry can drop its mode argument. I considered calling fchmod after creation instead, but that leaves a window in which the file has the wider mode. Passing the mode to `open` avoids the window, and the umask still applies, as the header comment will say.

There is a second problem in New mode. If `fstat`, the regular-file check or the `flock` fails after the file was made, the code closes it and returns 0, leaving an empty file in the folder. With O_EXCL the file was probably created by this very call, so I unlink it before restoring errno. The saved errno is still what the caller sees, so the temporary-file code's retry on ENAMETOOLONG keeps working.

A test should check that a file made with `CreateNew` and 0600 ends up with no group or other bits. The scene-file test should keep the original and another user's read-only file intact.